Handler tests that format call times depend on whatever time zone the machine running them uses, so their expected output can differ between machines. Tests need a simple way to pin a known zone for their duration and then leave the process's previous setting exactly as it was.

The test helper header today offers an in-memory ResponseWriter and MakeRequest, but nothing to control the local time zone. Any handler that turns timestamps into local dates or hours probably goes through localtime, which follows the TZ environment variable. That makes test expectations depend on the host. I want a RAII guard: the constructor saves the current TZ if one is set, sets the requested zone and calls tzset. The destructor restores the old value, or unsets TZ when there was none before, and calls tzset again. Holding the old value in std::optional<std::string> keeps "unset" apart from "set to empty". The copy matters because the pointer getenv returns may not stay valid after setenv.

The process environment is global, so the guard is only sound while no other thread reads the zone. The web handlers run on worker threads, so any test that drives the server concurrently needs care. A test should check that local formatting changes under two different zones. It should also check that TZ reads back unchanged, or absent, after the guard's scope ends.